The filter-record tests for records fed as a PPMd block decodes them have grown repetitive. Two tests share the same rig and the same far-ahead blocks: one checks the cap on pending instances, the other the cap on definitions. The instruction-cap test spells out three near-identical definitions by hand, and several comments restate what the code already says. The suite around it is being tidied the same way. I want these tests shorter and easier to read, with fewer separate cases, while every limit they check today is still checked.

Today PendingInstancesAreCapped builds a rig, defines a delta filter whose block lies at 0x100000, and feeds the same reuse record repeatedly until the rig refuses one. It then expects the count to stay under 100000 and the member to stay failed. DefinitionsAreCapped builds a fresh rig and defines programs 1 to 5000 with the same far-ahead block until one is refused. It expects at least 64 definitions and fewer than 5000. Both tests are about one thing: records whose blocks never arrive pile up, and a cap stops them. So I will merge them into one test, PendingInstancesAndDefinitionsAreCapped, with a comment on that shared idea. The definition half gets its own rig, defs, because the first rig is already failed.

Each for-loop with a break and a separate counter can become a while loop that stops at the limit or at the first refusal. The counter then does double duty, also giving the definition number as accepted + 1. The definition half keeps exactly the same semantics. The instance half now stops one feed short of where the old loop could go, but that changes nothing. If the cap were missing, accepted would reach 100000 and EXPECT_LT would still fail. The 64 and 5000 bounds stay as they are. So does the final check that one more feed is refused.

In InstructionsPerMemberAreCapped, the three definitions differ only in number and in the four bytes put after each one. A loop over n from 1 to 3 replaces them. That makes the separate s.number = 1 before the rig redundant, since the loop sets it. The block bytes become {n, 2, 3, 4} instead of three hand-picked sets. The test is about the instruction budget and outputDone after the flush, not the block contents. Still, I should confirm that nothing later in it compares output bytes against the old values. The comment about the first definition's disarming stays, worded for three definitions. The file-head comment and the far-ahead and stays-failed remarks get trimmed, because the new test's comment and the code carry them.

No production code changes here, so the check is that the suite still passes and each assertion keeps its teeth. Both caps must still be shown to fire. The failed member must still refuse further records. The third definition must still end decoding at the flush.